Fonts are picked inconsistently across the UI. The parameter page has its own family-plus-fallback helper, and the ladder page has another that checks the installed font list. The status bar and the pointer-shape badge letter hard-code Liberation Sans, so they never use the intended Windows face even when it is installed. Every page and widget should prefer the intended face, fall back to its metric twin, and be sized the same way.

Right now the parameter page's anonymous-namespace PageFont(family, twin, pixelSize) builds a QFont with both families listed, sets the pixel size and sets normal weight. The ladder page has a separate zero-argument PageFont that queries QFontDatabase::families() and picks Courier New or Liberation Mono at 13 px with a TypeWriter hint. The frame's status bar builds Liberation Sans at 11 px directly, and the badge drawing uses Liberation Sans at 8 px with no primary face at all. These are four slightly different rules for one idea. I'm lifting the parameter page's helper into a shared platform::PageFont in app/platform/Fonts.h. I'm choosing it over the database-lookup approach because setFamilies lets Qt's own fallback do the work without enumerating fonts.

The parameter page calls now only need a namespace prefix, with the same arguments as before. The ladder page keeps its TypeWriter hint by setting it after the call. It also loses its QFontDatabase include. The status bar gets MS Sans Serif first and the badge gets Arial, both with Liberation Sans as the twin. A test should check that the returned font lists the primary family then the twin, with the requested pixel size and normal weight.